The period and attractor computations in the row computer each repeat the same preparation: run the transient, record the window of newest points, work out the longest period worth testing, and find each lane's slice of the recorded window by hand-written offset arithmetic. The two copies can drift apart, and a fix made to one could silently miss the other. I want both computations to share one definition of this preparation and of how a lane's window is located. Results must stay exactly as they are: same periods, same Lyapunov values, same representatives, same handling of escaped lanes.

Today RunPeriod and RunAttractor both open with the same three steps. Each calls AdvanceLanes with s_.transient and s_.escape, then RecordLanes into wx_ and wy_ with window_ points. Each then computes longest as the smaller of s_.longestPeriod and kMostPeriodLookedFor. Inside the lane loop, both build the x and y pointers by offsetting wx_.data() and wy_.data() by lane times window_, with the same pair of size_t casts. Only after that do they differ. RunPeriod finishes escaped lanes with -1 and NaN, and otherwise uses the period for CycleLyapunov. RunAttractor writes the period and a cycle representative into the grid.

The need is purely about keeping these in step. If the window layout or the cap on the period changes, it has to change in both places, and nothing enforces that. Other code is being cleaned up the same way. The per-lane step-and-threshold test is being pulled into a shared helper in the lane code, so this is a good time to do the same here.

I'll add a private AdvanceAndRecord that runs the transient and the recording. I'll add WindowX and WindowY accessors that return a lane's slice, and a Longest accessor for the capped period. I considered one larger helper that also runs the WindowPeriod call, but the two callers treat escaped lanes differently. RunPeriod skips escaped lanes before testing the period; RunAttractor folds escape into p as -1. So the period call stays in each caller. Calling Longest() per lane instead of hoisting it is fine: it is a cheap min over fields that do not change during the loop.

The edge cases are mostly about preserving order and indexing. RecordLanes still lays each lane out as a contiguous block of window_ values, so the offset formula must stay lane times window_. In RunPeriod, the pointers are still taken before the escaped check, which is harmless. Nothing else in this file needs to change, though any other mode that repeats this preamble probably deserves a look. A test should compare period maps and attractor maps, including escaped and non-periodic pixels, against results from before the refactor, and they should match bit for bit.